The graph window in Kvintor records a history of samples for the current channel set, but that history can only be looked at on screen. The cursor reads one moment at a time, and nothing can be taken away for later analysis in a spreadsheet or for comparison between visits. We need a way, from the graph window's menu, to save the recorded history of the current set as a CSV table. Each strip should be one column, headed by its name and unit, and the oldest sample should come first. The values should read exactly as the cursor shows them. If the file cannot be written, the user must be told why.

Today fGraphik keeps a history_ of raw samples and draws them as strips. When the cursor moves, cursorAt turns one sample into text for each label through graphRawValue and graphCursorText. The menus are built in buildMenus: the Graf menu holds the Metki, Stst and Plavno toggles, and nothing there exports anything. The numbers the user sees exist only as pixels and as cursor labels. A table on disk therefore needs a new menu action and a routine that walks the whole history.

I want the file to carry the same numbers the cursor shows, not the raw bytes. So each cell comes from graphCursorText(set, k, graphRawValue(set, k, sample)), the same chain cursorAt already uses. The history is indexed with the newest sample at 0, so I loop j from history_.stored() - 1 down to 0 to put the oldest first. The column headers need units. The labels carry them implicitly, and graphChannels gives only the short names. I will add a small table in the anonymous namespace, graphUnit(set, strip), with one row per channel set, kStrips entries each. Set 1 uses its own row and every other set falls back to row 0. I still need to check these units against what the strip labels actually print.

For the file I use kline::csv::Writer from link/Csv.h rather than writing lines with QFile myself. That keeps quoting and encoding in one place, and the writer reports an error() string I can show to the user. The path comes from p_.dialogs.saveFile, which goes through the program's dialog layer so tests can answer it. It suggests a name in the Documents folder stamped with the date and minute. An empty path means the user cancelled, and the routine just returns. Writing stops at the first failure, whether that is the open, the header or any row. On failure I beep and show the native path and the reason with p_.dialogs.message, using the app title and an exclamation icon, the same pattern the rest of the program uses.

There are a few edge cases. An empty history should still produce a file with just the header, and that is fine. The set is read once at the start, so the header and the rows agree. The header needs a SaveCsv member, so it gains that and a declaration for saveCsv. The action gets an object name so tests can find it.

A test should trigger SaveCsv with a stubbed dialog that returns a temporary path. It should then check four things: the header holds the short names with units in parentheses, there are stored() data rows, the first row matches the oldest sample, and every cell equals the cursor text for that sample. A second test should point at an unwritable path and expect the message and no crash. A third should return an empty path and expect no file and no message.